Loading a project description can stall or crash when the file is hostile. Very deeply nested elements inside an entry, or entities that expand into one another many times over, should not make the load slow or exhaust the stack. Such a file should either load its chapters and entries normally, with the nested junk ignored, or fail cleanly with an error position and no chapters.

Right now `read` hands the bytes to `QDomDocument::setContent` and then walks the tree: root, then chapters, then entries. The DOM materialises every element, however deep, before any of that runs. Two hundred thousand nested `<x>` elements under an entry therefore build a huge tree, and building or tearing it down probably recurses deeply. An entity defined as four copies of the previous one, chained a dozen levels, expands into something enormous before a single attribute is read.

I'll switch to `QXmlStreamReader`. It still checks well-formedness over the whole document in one linear pass, but it never holds a tree. I track a depth counter: depth 2 starts a chapter and depth 3 adds an entry to it. Anything deeper only moves the counter, so no chapter or entry is built for it. The stream reader probably also caps entity expansion and reports it as an ordinary error.

One edge case matters. Chapters are now pushed while parsing, so an error late in the file would leave a partial result behind. On `hasError()` I clear `chapters` and report the message, line and column, falling back to "not well-formed XML" if the message is empty. An empty document also becomes a reader error, so the separate "no root element" message goes away.

The test should pin down two things. A 200000-deep nest inside one entry must load as exactly one chapter with one entry. The chained-entity document must come back not ok with no chapters.